When two suppliers share the same order key, an order's detail page lists the reception reports of both. The page should show only the reports of the supplier the order belongs to, plus any report that names no supplier. Otherwise the audit mixes another supplier's receptions into the order.

Both the voucher detail page and the stock page find an order's reception reports in V_MV_STOCK. They match on TC_ORIGEN and IDCOMPROBANTE_ORIGEN, built from the filled key, with SECUENCIA = 1. Nothing in that condition names a supplier, so when another supplier holds the same key ('OC' 0001 00000107 X), its report shows up as well. I'll add a condition on CUENTAPROVEEDOR equal to the supplier's account, or NULL so reports that name no supplier still appear. The two places build the same statement today, so I'll build it once and have both call it. The voucher page passes its cuenta_, and the stock page reads CUENTAPROVEEDOR from its header recordset.

If the account is empty, I leave the condition off so behaviour stays as it is now. The account needs its apostrophes doubled. The test for this file renders OC 00000107 for account 211010112. It expects IR 000100000322X to be listed, IR 000100000301X to be absent, and no messages.